Reordering environments in the environments list can leave two environments with the same order when another program, such as tolvo-mcp, has changed the project's environments since the list was shown. If that program deletes one environment and adds another, numbered by its count, a drag in the app renumbers only what the app saw, and the new environment can end up sharing an order with one of ours. The move should apply to what the store holds at save time. The dragged rows should still land where the user dropped them, and every environment should get a distinct order.

Right now `moveEnvironments` takes `environmentsInOrder(*project_)` once, as the list was shown. It splits that snapshot into the moved rows and the others. It counts how many moved rows sat before `destination` to shift `insertAt`, inserts the moved group there, and calls `setOrder(index)` on every element before `context_.save()`. Everything happens on the snapshot. An environment another program added after the list was read is never renumbered and keeps whatever order it was given, which can collide with the fresh numbers. An environment deleted meanwhile is still in the vector and takes a slot. Nothing stops another writer from committing between the read and the save, either.

The fix follows what the environment editor and the inspector are getting: take `ModelContext::WriteTransaction` before reading the state to renumber. Once the lock is held, `environmentsInOrder` reflects other programs' latest commit and nobody can slip in before the save. If taking the lock throws, I return `Outcome::failed` with the message. After it, `project_` may be gone, and that is `refused`, like the check at the top.

Since the rows the user dragged refer to the shown list, the row indices can't be applied to the fresh list. I translate the move into records while still on the snapshot. `moved` holds the dragged environments in their order. `landBefore` holds every non-moved environment at or after `destination`, in order. Under the lock I rebuild the list from the store's current order, minus the moved ones. I insert the moved ones before the first `landBefore` entry that still exists, or at the end if none remain. This gives the usual drop semantics when nothing changed. When the anchor was deleted, the next one down takes its place. Moved environments that are gone themselves are filtered with `isGone` before insertion. Environments nobody saw, like the newly added "qa", keep their relative position in the store's order. Recomputing an `insertAt` offset from the count, as the old code did, would not survive insertions or deletions, which is why I anchor on records instead.

I renumber 0..n-1 over the rebuilt list and only call `setOrder` where the value actually differs, which avoids dirtying untouched records. The renumbering moves inside the existing try so a throw from a setter rolls back like a failed save does. The sort/unique and bounds checks on `sourceRows` and `destination` stay against the shown count, since that is what the indices refer to. Including `<optional>` is needed for the deferred transaction.

The test should set up a project, open the list, and then, through a second `ModelContainer` on the same store file, delete "staging" and add "qa" numbered by the group count so it duplicates "hotfix"'s order. Then it drags row 0 to 5. It should check that the context has no pending changes and that, after a restart, the names come out as preview, production, hotfix, qa, development with orders 0 through 4, so no two environments share an order.